The per-frame dynamics of free vessels cost more than they should, and much of the work repeats every frame and every sub-step. The force evaluation inside the sub-step loop builds a fresh result each call and then copies it into the caller's. I want that hot path cheaper, with vessel motion, contact counts and touchdown handling exactly as they are now.

Today `evaluate` builds a local `Eval`, fills in the non-contact and ground forces and torques and the contact count, and returns it from three places: when the ground is out of play, when no touchdown point is in contact, and at the end. `integrate_assembly` calls it once for the resting check, once before the loop, and then once per sub-step, writing `e = evaluate(...)` over the same variable. That per-sub-step result is built in a temporary and assigned into `e`, every sub-step of every frame. Along with the other per-frame trimming in this pass, I want `evaluate` to fill a caller-owned `Eval` in place.

So `evaluate` returns void and takes `Eval& e`. It goes before `known_atm`, which keeps its nullptr default, and the early exits become plain returns. The key case is reuse. The loop passes the same `e` each sub-step, so a step with no contact after one with contact must not keep the old `force_gr`, `torque_gr` or `contacts`. For that, `e = Eval{}` runs first. The declaration, its comment and all three call sites need updating, and any other caller still needs a look. A test should pin down that forces and contact counts match the old results. It should also check that evaluating into an `Eval` that already holds ground forces gives zero ground terms and zero contacts when the state is off the ground.